Renaming or replicating an object accepts names that a saved model will not give back as the same name. Such names include upper-case ones, which the reader folds to lower case, names with other characters, which it splits, and names too long for it to read. After saving and reloading, the name changes or no longer resolves. Commands should refuse these names up front with a clear message. The rule must be the same everywhere a name is given.

Today the rule for a good name lives in several places, and they disagree. RenamePart only checks the length against kAliasNameChars (20) and for a name collision, and Replicate checks nothing. The tree's isValidAliasName uses std::isalpha and std::isalnum, so it accepts upper case. It also caps names at 19 characters, while the reader refuses a 20-character word. I want one predicate in the alias header, next to the alias functions. It should spell out what the reader gives back: a lower-case letter first, then lower-case letters, digits or underscore, at most 19 characters. I'll use plain character-range tests rather than the ctype calls, so the result does not depend on the locale.

The tree can fold the label to lower case first and then call the same check. Its rename then offers the folded name, which is exactly the name a saved model gives back. On the command side, a shared refusal helper gives either the read-back message or the "already in use" message, and skips the collision check when the new name is the object's own name. Replicate must check every generated name, the newName plus a three-digit suffix, before it writes anything, so that no copy is half made. Tests should pin down the 19/20-character boundary and reject a leading digit, a leading underscore, upper case in the commands, and hyphens or spaces.